When the per-user application-data folder cannot hold crash reports, the crash handler set-up logs only a generic error, "Initialization of the crash report database failed", with no reason. The folder may be a file, its parent may lack write permission, or the dumps folder may be read-only. Yet the program keeps running without crash reports, which is not an error. It should log one warning that names the path and the system's reason and says crash reports are off. The tests should cover each of these three folder states, including when they run as root.

Today CrashHandler takes its folder from AppDataDir() with "dumps" appended and calls create_directories inside a try block. Any exception produces the same fixed error-level line. The check after that, which opens the folder and runs faccessat for write access, prints the same fixed line. So a user reading the log cannot tell a file sitting where the folder belongs from a permissions problem. Error level also overstates the case: nothing stops, and only crash reports are missing. There is also a wasted step, because AppDataDir() already creates the dumps folder and throws when that fails, so the handler's own create call adds nothing.

My plan is to take the path only, through the AppDataPath() helper that now sits beside AppDataDir(). It throws only when the environment names no per-user folder. I then create the folder with the error_code overload, so I keep the system's message instead of a caught exception's text. One small lambda, `off`, builds every failure line. It uses the fixed prefix, then the reason, then "; crash reports are off", logs at warning level, and returns false. There are three kinds of reason. One is the exception text from the path lookup. Another is "cannot create <dumps>: <message>". The third is "<dumps> cannot be written: <strerror>". For the open/faccessat failure I have to capture errno before close() runs, because close can overwrite it. I could have kept the try/catch and used the filesystem_error's what(), but that text is noisier and the wording differs between library versions. The error_code message gives exactly "Not a directory" or "Permission denied".

The test changes from one case to three. The first puts a file where "dumps" belongs, expecting "cannot create …: Not a directory". The second makes the application-data folder mode 0555, so creating dumps fails with "Permission denied". The third creates dumps itself as 0555, so creation succeeds and the faccessat check fails with "cannot be written: Permission denied". Each case checks that exactly one record is logged, at warning level, with the full text. It also checks that the SIGSEGV action is unchanged, since nothing may be installed on failure. When the message does not match, the test prints the first logged record so the mismatch is visible.

Root is an edge case. As root, permission bits do not stop writes, so the two permission cases would pass set-up and install handlers. The call therefore runs inside the test helper `orbel::testing::HeldToPermissionBits`, which the logging test also uses, so root is held to the mode bits for that scope. The helper's scope is only the CrashHandler call. The chmod calls happen outside it, so the tests still work when run as root.

Cleanup between cases matters because they share one folder. The application-data folder has to go back to 0755, and the dumps folder needs owner permissions added back, before remove_all can work. I ignore errors here, since dumps may not exist or may be a file. Each case then recreates the application-data folder from nothing. LOCALAPPDATA is set once around the loop and restored afterwards.

A matching change elsewhere follows the same rule that a folder which cannot be written stops nothing. The start-up code switches to AppDataPath, and the logger falls back to standard error with the reason returned to the caller. I still need to check that nothing else relies on the old error-level message, or on AppDataDir creating dumps for the crash handler.